The --diff and --plan commands each carry their own copy of the same argument-splitting loop. It separates one-letter options from plain arguments and skips long options along with their values. Any fix to how command arguments are read has to be made twice, and the two copies can drift apart. Both commands should share one way of reading their arguments, and their behaviour should not change.

Today RunDiffCommand and RunPlanCommand each walk the argument vector the same way. Anything starting with "--" is skipped, and if LongOptionTakesValue says that option takes a value, the next element is skipped too. Any other argument starting with '-' goes into a list that is fed to ParseCommandLine on the MyCommandLine flags. Everything else is collected, in order, as a plain argument. I want one helper, declared next to ParseCommandLine and LongOptionTakesValue, that takes the flags and the arguments, does the feeding, and returns the plain list. Both callers then become a single line.

The helper's body calls ParseCommandLine. Because it sits above that definition, I need to confirm the header declaration is visible at that point, which it should be since the header already declares ParseCommandLine. ParseCommandLine is called without a prefixes argument, so it gets the default, just as the copied loops did. Behaviour must stay identical. A test should check that a value-taking long option as the last argument is handled without reading past the end. It should also check that the one-letter flags still reach flags, and that the plain arguments keep their order. Edge cases worth covering are "--format X OLD NEW" and a lone "-".